When the automatic qmin leaves out an aggregation upturn, the data-range warnings only say that the lowest points were left out and that --qmin keeps them. If the cut lands past the particle's Guinier range, users also need to hear that the aggregates hide that range. They should be told that Rg, I(0) and Dmax can still be off, and that a cleaner sample would help.

Today data_range_warnings returns a single message for an upturn when range.left_out > 0. It gives the lowest points' q_first and the largest excess, and says they were left out. That message does not say where the cut falls relative to the particle, and the function cannot tell, because it never knows the particle's Rg. I'll add an Rg parameter. Then I can compute qmin·Rg and, past kHiddenGuinierQRg (the test implies 0.9), append a second warning. It says the aggregates hide the Guinier range, that what remains above qmin may still raise Rg, I(0) and Dmax (or the cut may lower them), and that filtering or size-exclusion helps. The parameter probably needs a default so that callers without an Rg keep getting one warning. A zero default keeps qrg zero, so the check never fires.

Only the left-out branch gets the extra line. A given qmin keeps the points and already has its own message. Callers still need a look to pass the final Rg. Tests should pin down that a sphere's own Rg gives one warning, that three times that Rg gives two with the "hide" text, and that omitting Rg gives one.